The prompting layer offers message boxes and OK/Cancel confirmations, but it has no way to ask the user to type a line of text. Some screens need a small input box, for example to ask for a count before printing address labels. There is no such box today, so these screens can't ask for input the way they ask everything else. Tests can't script or check that kind of prompt either. The input box should work through the same prompter as the other dialogs and report Cancel distinctly from an empty answer. Its buttons should be labelled like the existing confirmation box.

Every dialog today goes through the abstract Prompter. WidgetPrompter shows real QMessageBoxes, and RecordingPrompter records each prompt and answers confirmations from a deque of bools, treating an empty queue as OK. Free functions such as AskConfirm wrap prompter(). There is no text input anywhere in this layer. A screen that wants a typed value would have to build its own QInputDialog, and that dialog would block tests that run against the recording prompter.

I'll add a pure virtual askText that returns std::optional<QString>. nullopt means Cancel, so an empty string stays a real answer. A bool return plus an out-parameter was the other choice, but optional reads better at call sites. The widget version builds a QInputDialog on the active window with the preset filled in and relabels the buttons "OK" and "ｷｬﾝｾﾙ". It passes the prompt through display() like the other boxes. The recording version needs a separate queue, textAnswers_, of optional strings, because mixing it with the bool queue would scramble the ordering. When that queue is empty it returns the preset, which mirrors "OK when empty". It logs a Shown entry under a new PromptKind::Input, with the prompt as text and no details. The header also needs answerText, and clear() must drain the new queue too.

Tests should pin down that an empty queue returns the preset unchanged, that a queued nullopt comes back as Cancel, and that an input box appears in texts() with its prompt. Queued confirmations and text answers must not consume each other's entries.